A plain "SELECT fields FROM table" with no parameters should be read directly from the table file instead of going through the SQL engine. The results must match the engine's exactly: same columns, same declared types and same values. Cancelling a session must still stop such a read, even one that started before the cancel. Otherwise a long table scan could not be stopped.

Today, cancelling a session calls sqlite3_interrupt on the database handle. That only stops work running inside the engine. A scan that reads the table file directly never enters sqlite, so it would not notice the cancel. Also, DeclareTable builds each column's type text inline ("CHAR(50)", "NUMERIC(12, 2)" and so on). A direct scan has to report the same declared types, so that formatting needs to be callable from outside.

I'll move the type formatting into a free function, DeclaredFieldType, declared in the header, and have DeclareTable use it. For cancellation I'll add an Interrupt method on TDBFDatabase. It bumps an atomic counter, FInterrupts, and then calls sqlite3_interrupt if a connection exists. Interrupts() exposes the counter, so a scan can remember its value when it starts and fail with "interrupted" once the value changes. Keeping a counter rather than a boolean avoids having to reset anything, and an interrupt that happened before a scan began does not stop that scan. The session's Cancel then goes through Interrupt, and the session no longer needs to include sqlite3.h. Tests should check that scanned columns and values match the engine's for every field type in each format.